In the depth-of-field end-to-end test, one check sits under a single-line `if` with no braces. That check asserts the depth picture is not sRGB-encoded. It works, but it is easy to misread and easy to break on a later edit. The conditional should be made explicit so the test's intent stays clear and robust.

Inside the per-pixel loop of the FarPillarsBlurInBothPicturesAndTheFocusedSphereStaysSharpAndInPla test, the depth-picture value dp[0] is checked with EXPECT_NEAR against the normalized depth (d[0] - lo) / (hi - lo). Then, only when d[0] lies strictly between 0.05f and 0.95f, an EXPECT_GT asserts that dp[0] differs from hk::LinearToSrgb(d[0]) by more than 2/255. That guarded assertion hangs off a brace-less `if`, and a gtest macro with a streamed message is a long statement to sit under a bare condition. Someone adding a line under it would silently make their new line unconditional.

I'll wrap the body in braces and keep the condition, bounds, tolerance and message exactly as they are, so behaviour is unchanged. The bloom check on bp[0] has to stay outside the block. I could instead fold the range check into the assertion, but that would muddy the failure message. No other code needs to change, and the existing test already pins the behaviour.